The shortcut that reads data-file values without QLocale currently depends on the user's decimal separator: it accepts "," as the decimal point when that is the regional setting. The program itself always writes readings with ".", so the shortcut should recognise only that form and give the same answer in every locale. Anything else, including comma-decimal text, should go to the regional number parser as before. This keeps the fast path simple, locale-independent and easy to reason about when files move between machines.

Right now ParsePlainNumber takes a decimal QChar, and ParseDataFileBytes fetches it once per file from regional.DecimalSeparator(). The function accepts an optional minus, integer digits with no needless leading zero, and a fraction after "." or, when the user's separator is ",", after ",". Either way it writes "." into the buffer. The comment argues that every locale reads such text as the same number. That holds for ".", since a locale either agrees or rejects it and "." decides. It is muddier for ",": the shortcut's result then depends on the setting, which is the thing it is supposed to avoid.

The values the program writes never use ",". Also, the line is split by SplitAtLastComma, so valueText probably cannot contain a comma at all, which would make that branch dead. I would rather check this than rely on it. Either way, comma-decimal text still reaches regional.ParseNumber through the existing fallback, so nothing the user could type is lost. So I drop the decimal parameter, accept only ".", and rewrite the comment to match: the locale either reads the text the same way or refuses it, with "." as its group separator, and then the C-locale reading decides. I also remove the local decimal in ParseDataFileBytes. Any other callers of ParsePlainNumber need a look for the changed signature.

Tests should pin down a few things. A "." value such as "-0.012" parses the same under a comma-decimal locale. "015" and "1." are still refused by the shortcut. A comma-decimal value is still accepted through the regional parser.